On the web page, a user cannot ask what something on the star chart is. Clicking or tapping an object should name it in a small panel beside it, and keys should step through the objects. The panel should follow the object as the chart redraws, and it should be read out to screen readers.

The Browser interface lets the page describe the whole chart and announce words to assistive technology. It has no way to put a panel at a point on the chart. I am adding a pure virtual pair to it: one call shows the text at a place in window pixels, and one call hides it. The `renewed` flag separates a fresh pointing, which gets read out once the screen reader is idle, from a redraw of the same object. On a redraw the panel only moves and changes its text, quietly, so each tick doesn't repeat the announcement. The panel's timeout, Escape and page scroll all call back into DismissObject. That keeps Page's `object_shown_` as the single truth, so I don't have to guess in C++ when the panel went away.

Every Browser implementation has to override the pair. JsBrowser forwards to new js imports and passes the panel's duration from app. FakeBrowser records the last object and keeps a count. A test should pin down several things. A click near Sirius's disc names it at the disc, not renewed. A Tick renews it, and the disc has moved westward. The readout and DismissObject both hide the panel.